The compare-files and compare-directories settings each keep their own copy of font fields, flag and number reading, and failure-message joining. Both windows need the same behaviour here, including the odd "only exactly FALSE is false" rule. Share these pieces so the two windows cannot drift apart.

Right now the compare-files settings code has private helpers in an anonymous namespace. ReadFlag treats a stored value as false only when it is exactly "FALSE", and ReadNumber takes LeadingNumber of the stored text, with the default written as a string. Save builds its own QStringList of failures, removes duplicates and joins them with newlines into `error`. The compare-directories settings probably copy the same logic, and both structs carry four loose font fields. I'm moving the reading and failure handling into this common settings header as ReadSettingFlag, ReadSettingNumber and NoFailures, next to LeadingNumber and BoolText. The font fields move into a shared FontSetting, which has its own reader.

NoFailures takes its list by value, so it can dedupe without touching the caller's list. It returns true only when the list is empty, and it leaves `error` alone when the pointer is null. The flag rule is deliberately unchanged, so "false" and "no" still read as true. Callers such as CompareFilesSettings::Save and the test that reads `font.bold` and `font.name` must switch to the new names. Tests should pin the exact-"FALSE" case, a missing key returning the default, leading-number parsing, and deduplicated error text.